Reading a volume from a folder of slice images, or from a long multi-page TIFF, fails poorly when the input is wrong. Users need a clear Japanese error when the folder holds no image files, when a slice's size differs from the first slice's, or when the voxel size is not positive.

The message namespace holds Japanese templates such as the one for an unreadable image, with a "%s" that the replacement helper fills from its first occurrence. Nothing there covers the failures of assembling a stack: an empty folder, a slice whose width or height does not match, or a zero or negative voxel size. The new stack loader needs those three texts, and keeping them beside the existing ones keeps all user-facing wording in one place. The folder and slice messages each take one "%s" for the name, filled by the same helper. The voxel-size message takes no argument, because the bad value comes from settings rather than from a file.

The size check should compare every slice against the first slice, not against its neighbour, so the message wording "最初のスライス" stays accurate. The positivity check must reject zero as well as negatives. The multi-page TIFF reader reuses the existing unreadable-image message when the file has no pages, so it needs no new text. The slice-writing test helpers move to a shared test file so that new loader tests can reuse them. Those tests should create an empty folder, a folder with one mismatched slice, and a zero voxel size, then check each error text with the name substituted.